Redrawing a view with many thin solid lines is slow, because each one-pixel line goes to QPainter on its own and the per-call cost is larger than the drawing itself. Drawing such lines should become much faster and give pixel-identical output. Every existing use of the canvas must keep its drawing order: overlays drawn later, such as selection marks, must still appear on top of the lines beneath them.

Today QtCanvas wraps a QPainter and sends every line through it one call at a time. For a plain solid one-pixel pen that overhead is most of the cost. My plan is to collect those lines and draw them in a batch. When the painter's device is an opaque 32-bit QImage on the raster engine, I write the pixels straight into the image. Otherwise I make one painter call. I check the conditions for direct writing on the painter itself: no clipping set on the painter, opacity 1, SourceOver, no antialiasing, and at most a whole-pixel translation. I keep the image side at or below kMaxDirectSide so the fixed-point stepping fits. The paint event's system clip still applies, so I keep its rectangles as pieces.

The risk is ordering. A second canvas on the same painter, or code drawing past the canvas, could get ahead of lines that are still waiting. So I flush before any other drawing or change of pen, brush or mode, in the destructor, and when another canvas is created or draws a line. A thread_local pointer tracks the waiting canvas. I also cap the buffer at kMaxWaitingLines. The class holds a buffer and is tied to that global state, so I delete copying, and I add a public flush() for callers who draw on the painter directly. Those callers still need a look to make sure they call it. Tests should compare the direct path pixel for pixel with QPainter. They should cover lines ending at image edges, a clip made of several rectangles, a translated painter, and a nested canvas drawing on top.